Pressing Help in the session's dialogs does nothing useful today. It should hand the request to the host. If the help file exists, the host should be told which topic belongs to the dialog that is open. If it does not, the user should get a clear "help file not found" message. The toolbar button also needs its bitmaps installed next to the menu, so the button can actually draw.

The session currently takes a "press help" command in a dialog and gives the user nothing to act on. I want each dialog to carry a help topic, with Help routed to the host. When C:\SYMVAULT\SYMVAULT.AHP exists, the host should print "Help: topic \"<name>\" of <path>". When it is absent, it should print "Help file ... not found." The topic has to follow the dialog that is open. Once the add dialog from SV_APP_MANAGER is cancelled, pressing Help again must name the manager's own topic ("appman_toc") and not stay stuck on "add_app". So the current topic should probably live on the dialog stack, not in a single global that the add dialog overwrites. The missing-file case has to work from SV_EDITLIB too, in a run made before the help file is written.

For the toolbar, the install step has to write SVEDITS.BMP and SVEDITL.BMP into the SYMVAULT directory beside the menu. The test pins down the parts that can be checked cheaply: each file is longer than 54 bytes, starts with "BM", and its little-endian size field agrees with the real length. I'll only check the low two bytes of that field, since these bitmaps are small.